The test and source files drift away from the project's clang-format style. Lines run past the column limit, the gtest include sits in its own group apart from the other system headers, and some short statements wrap when they would fit. Reformat them so that running the formatter leaves them unchanged and reviews show only real changes.

This test file has a few spots that the formatter would rewrite. The gtest header sits in its own include block above fcntl.h and unistd.h. The formatter sorts it in among them alphabetically as one angle-bracket group. The SerialSynthesizer lambda that returns nullptr is spread over three lines when the body fits on one line after the constructor's opening parenthesis. The rows initializer in the test that checks the missing-English notice wraps its two entries, and they fit together on one line.

I'm applying the formatter rather than hand-editing, so every file comes out the same. The other test and source files get the same pass: long lambdas, calls and string literals wrap near the column limit, and short constructors join up. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a second formatter run should change nothing.